The window-shot tool can already photograph the main window with the About box open, during a list update, in the detailed view, with the battle menu open, with the columns fitted, or after a named action. It cannot photograph the new portrait grid. I want a way to ask for a picture of the grid, optionally after paging down through it a given number of times. The picture should show real decoded portraits, not empty cells. I also want to see how long the paging takes, so that slow scrolling through a large collection is visible.

Right now main reads a mode word after the output path and program folder and dispatches on it. Each known mode schedules a helper on a single-shot timer at kSettleTime / 2. Examples are showDetail with an optional row and fitColumns, which resizes ListView1's header to its contents. Any other word is treated as an action object name. A word "grid" would currently fall through and be looked up as an action, which is not what I want. So I need a new branch ahead of the generic action case, placed next to fit-columns and battle-menu.

The grid is reached through the window's own toggle. The main window builds a PortraitGridSwitch whose toggleAction goes into the View menu and the toolbar. I'll find that action by the object name PortraitGrid1 and check it. That is how a user turns the grid on, and it means the switch does its real work rather than the tool showing a widget behind its back. The object names PortraitGrid1 and PortraitGrid are my assumption about what the switch assigns, and I still need to check them in the switch's source. After the toggle I look up the QListView named PortraitGrid and set its current index to the first cell. Without a current index, Page Down has nothing to move from.

I'll send the Page Downs with QTest::keyClick, so the view's own keyboard handling moves the current index and scrolls, just as a user's keys would. Setting the scroll position directly would skip the code path I care about. The count comes from argument index 4 and defaults to 0, which gives a picture of the first screen. toInt returns 0 for garbage, so a bad word also just shows the top. A QElapsedTimer around the loop is printed to stdout, giving the time for the requested number of Page Downs.

The picture is taken on a timer of its own. With many pages, the portraits for the page reached may still be decoding when it fires, and the grid would show blank cells. To prevent that, I repaint the viewport so the visible cells request their portraits. I then call finishAll on the switch's loader to finish the pending decodes synchronously, and repaint again. The result is the page as a user would see it a moment later. This requires TForm1 to expose portraitGrid() and the switch to expose loader(), with finishAll() on the loader. The window already provides portraitGrid(), since the tests call it. loader() and finishAll() still need a look, and I'll add them if they are missing.

The includes needed are QListView, QElapsedTimer and QTest, plus the grid switch and loader headers. Using QTest here means the tool must link Qt Test, so the build file probably needs that too. The usage comment at the top gains "grid [PAGES]". Since the line grows too long, I'll wrap it, and I'll describe the new mode in the prose that follows.

This is a manual tool for a person to look at, so the main check is running it under xvfb-run. I'd expect a grid picture with portraits drawn at 0 pages and at a large page count, and a timing line on stdout. Grid behaviour itself, such as activation starting a battle, is covered by the battle tests, not by this tool.